The option handlers that accept text arguments do not all work the same way. In this file, the four text options (test list, testing root directory, control-gen root directory, test subdirectory) go through a private wrapper that takes the setter as a function pointer. Elsewhere, handlers inline their own copy of the setter's body in a lambda. I want every "_A" text handler to follow one pattern that calls the public setter directly. That way the command-line path and the direct-call path store and validate values the same way, and a reader needs to learn only one idiom.

Right now the four text-option handlers here, set_test_list_value_A, set_testing_root_dir_A, set_crtl_gen_root_dir_A and set_test_subdir_name_A, each call a file-local text_option. That helper takes a setter of type u8(*)(global_context*, const char*) and wraps it in a lambda for text_option_callback, and its comment says the value is shown cut to the setter's limit. Other files handle the same situation differently. Their lambdas look up the settings context, truncate, and write the field themselves, and some call store_path with their own validation messages. So the "_A" entry point and the plain setter can drift apart, and we end up with two idioms for one job.

I'll settle on a single form: text_option_callback with a lambda that forwards to the public setter, such as set_test_list_value(ctx, value.c_str()). I prefer this to spreading the function-pointer wrapper everywhere. The wrapper only fits setters with that exact signature. The inline lambda reads the same in every file, costs no more than the wrapper, and lets text_option be deleted from this file. The label and limit arguments for all four handlers stay exactly as they are, so test-mode output should not change. The return-type annotation on the lambda can go because the setter already returns u8.

In the other files, the inlined bodies in set_action_value_A, set_input_file_A, set_output_file_A and the rest get the same treatment. That only works if each public setter does everything the inline body did: the null settings check, truncation to the limit, and store_path with its validation. I still need to check each one. set_sys_query_prog_path_A is the delicate case. It passes std::string_view::npos as the display limit, so test mode shows the whole value, while storage is cut to max_path_length. The old lambda also treated a missing fwk_context as failure. I need to confirm that set_sys_query_prog_path handles both of those, and update its comment. value.c_str() stops at an embedded NUL, which the old std::string path did not, but command-line values probably never contain one.

Tests should pin down that each "_A" handler stores the same result as calling its setter directly. That includes truncation at max_test_list_length and max_test_dir_length, the full display in test mode for the sys-query path, and failure when the context is missing. The test helper option_table can build its single argument with resize and direct field assignment, leaving the name at its default, as long as nothing in the option path reads the name.